An edit that fails part-way, for example when memory runs out, should leave the document and the undo history exactly as they were. Today, recording a new step can throw away the redo steps and the saved marker before the step is actually stored.

Right now `EditHistory::push` takes the step by value. It first clears `saved_` if that marker lies past `done_`, then erases the redo tail, and only then calls `push_back`. If `push_back` throws, the redo steps and the saved marker are already gone and the step is never recorded. Because the step was moved into the by-value parameter, the caller also has no change left to revert. The editor's `transact` now catches, rolls back and reverts `step.change`, so `push` has to leave the caller's step untouched when it fails.

My approach is to take `EditStep&&` and do the one operation that can fail, `push_back`, first. If it throws, nothing has happened yet. After that I erase from `done_` up to, but not including, the new last element, and then clear the saved marker. That erase only shifts elements by moving them, so a `static_assert` pins down that `EditStep` has non-throwing move construction and move assignment. When there is no redo tail, the erase range is empty. The depth trim with `pop_front` stays after the increment. Tests should check that pushing after an undo drops the redo steps and keeps the new step last, and that the saved marker is cleared when it lies beyond `done_`.